When a host presses "test my contacts" and their push server is slow to answer, the desk stalls. Announcing a guest, and a reception client polling for notifications, can wait seconds behind that call. The same can happen when a sign-in waits on a slow identity provider or mail server. Calls to other servers must never hold up desk writes or polls, however slow those servers are. Several slow contact tests at once, more than the service has writer threads, should still leave an announcement and a following poll quick, and each test should still succeed once the slow server answers.

Today the route table puts `POST /api/me/contacts/test` and `GET /sso/callback` on `Lane::writer`, and `POST /api/me/login` on `Lane::login`. The contact test sends a request to the host's push URL and waits for the reply. While it waits, it occupies one of the writer lane's threads. Desk writes such as announcing a guest are served from that same pool. With only a few writer threads, two slow push servers are enough to make an announcement queue for as long as the push server takes to reply.

The root cause is that two kinds of work share one lane. One is short work that touches the database. The other is work whose length depends on someone else's server. I could add writer threads or put a shorter timeout on the outbound HTTP call. Neither fixes the problem. More threads only raise the count of slow calls needed to block the lane. A timeout still holds a writer thread for the whole timeout. The cleaner fix is a lane of its own for requests that call out: a `Lane::outbound`. The contact test, the SSO callback and the host login, which may talk to an identity provider, all move to it. The login lane seems to fold into it. I still need to check how lanes are sized and created in the server setup, and whether anything else refers to `Lane::login`.

The test needs a slow external server it controls. I'll write a small loopback HTTP server in the test file. It binds an ephemeral port on 127.0.0.1 and polls its listener every 50 ms, so a stop flag ends it promptly. For each accepted connection it starts a thread that reads the request, sleeps for the configured pause and replies `200 OK` with an empty body. It counts accepted connections in an atomic so the test can tell when the calls are really in flight. Only the acceptor thread appends to the vector of answer threads. So the destructor first joins the acceptor, then joins each answer thread, then closes the listener. This needs `<atomic>` and `<vector>`.

The test itself sets `settings_.host.alertTargets.allowLoopback` so a loopback alert URL is accepted. It stores a contact whose `alertUrl` points at the slow server, with a 3 s pause. It then fires three contact tests from separate threads, one more than the writer threads. It waits until the server has accepted at least two, since two is as many writer threads as there are, so a desk write on their lane would have to wait. Only then does it start the clock.

With the clock running, it announces Ada for Ann and polls `getNotification` with the access key, expecting `|Ada|` in the body. Both together must finish in under 1500 ms, well short of the 3 s a queued write would take. That keeps the bound loose enough not to flake on a loaded machine. Afterwards it joins the testers. It checks that every contact test returned 200 and that the body mentions `"push"`. That shows the outbound lane still completes the slow calls rather than dropping them.

One edge case is how the outbound lane behaves when more slow calls arrive than it has threads. They should queue on that lane, not spill onto the writer lane. The test's third request exercises this. The test also depends on the poll not waiting on the database write lock held elsewhere. Presumably that holds since the poll runs on the server lane.